The reports tests check the sheet, its panels and the paged PDF, but nothing checks the files that reports leave on disk. That covers the saved report settings, the names given to exported photos and reports, the CSV order list, and the folder written for one order. A bad name could write outside the chosen folder. A CSV cell could open as a live formula. A failed export could leave half-written files behind. All of this should be pinned down in the same place as the rest of the report output. The file-size-limit setup that several tests repeat by hand should be shared.

Today the PDF-failure test caps the file size by hand. It ignores SIGXFSZ, reads the old RLIMIT_FSIZE, sets a 20000-byte soft limit, writes, and puts the old limit back. The customer store tests do the same through their own setFileSizeLimit. I want one helper, TestSupport::FileSizeLimit, used from both files. I hold it in a std::optional so I can reset it right after the write. That way the later assertions and directory listings run without the cap, and the restore no longer depends on a line the test could skip. The helper probably still needs to exist in testsupport, or at least needs a look.

The fake printer keeps its own aborted flag next to m_state, and abort() sets both. printerState() already reports QPrinter::Aborted, so the test can compare against that and I can drop the flag and the aborted() accessor. The metric switch in the engine becomes a small table keyed by device metric, falling back to Dpi. The comment calls the values A4 at 300 dpi: 2480 by 3508 pixels, 210 by 297 mm. They match the old computed values only if Dpi is 300, so I should confirm that constant. I also trim the field-formatting rows. The filled customer now leaves name, birth date and address unset, so it checks the "-" placeholder itself. That makes the separate empty row and the de_DE title row unnecessary.

The main work is new coverage, kept in this file, and the header comment grows to say so. For the report settings, a saved config must store exactly companyName, defaultNotes and reportTitle. Notes of 5 << 20 characters are too large for the reader to accept, so saving them must fail and leave no file. For names, OrderExport::photoFileNames has to keep every stored name inside the folder. Path parts like "../../etc/passwd" flatten to underscores, and a bare ".." falls back to photo.jpg. Characters such as : * ? become underscores, control characters disappear, and a reserved name like "con" gets a leading underscore. A .JPG extension stays as it is, and CJK names pass through. Names that clash without regard to case get numbered: x, X and x.jpg become x.jpg, X_2.jpg and x_3.jpg. A 300-character name must stay under 255 UTF-8 bytes. ExportNaming::reportFileName trims the order number, replaces the slash, appends the date, and falls back to report.pdf when there is neither a number nor a date.

For the CSV, OrderCsv::field must quote commas, quotes and newlines, doubling any inner quotes. It must put an apostrophe before values that start with =, +, -, @, a tab, or the full-width ＝. When that prefixed value also needs quoting, the apostrophe goes inside the quotes. "a=b" stays untouched. The whole document starts with a UTF-8 BOM, ends its lines with CRLF, and has a header beginning "Order no.,Exam time,Name,". An empty customer shows "Not specified" and a photo count of 0.

Through the UI, the order page's exportCsvButton must export only what the name search shows. The test accepts the proposed name in the remembered folder and expects orders_YYYY-MM-DD.csv with three CRLF lines, the two Anna rows and not the "cmd" row. That button and its object name have to exist on OrderPage.

The order folder test pins collisions and cleanup. An order number of "../N7" becomes _N7_2025-03-04. If that folder already exists, the export goes to a _2 folder and the earlier one is left alone. Photos are written byte for byte from their stored data, and an entry that is not valid Base64 still lands as broken.jpg. The PDF starts with %PDF-1.4. Under a 2000-byte cap the photo fits but the report does not, and exportTo must return an empty string and leave the target directory empty.